Opening a PDF from a path can crash the whole Python process. If another program shortens the file while we hold it, the next access past the new end kills the interpreter with SIGBUS instead of raising an error. Opening from a path should never fault the process, whatever happens to the file afterwards.

Right now `doc_from_path` gets its `model::SharedBytes` from `model::map_file`. It turns a `MapFileError` into a Python value error, using a "Failed to open PDF: " prefix for the `Open` stage and "Failed to mmap PDF: " otherwise. The mapping is the cause: when the file shrinks underneath a shared mapping, the first touch past the new end raises SIGBUS. Switching to a private mapping does not help, because pages we have not touched are still backed by the file. Installing a SIGBUS handler would be fragile and far too global for a library. Reading the whole file into memory we own removes the hazard. It costs memory for large files, and I accept that.

I'll add a `read_file` returning `SharedBytes` that throws a `FileReadError` with `Open` and `Read` stages, so the catch here keeps the same shape. Edge cases: an empty file gives empty bytes, a non-regular path fails at the `Read` stage, and a file that shrinks during the read gives whatever was there. Other callers of `map_file` probably need a look too. Tests should cover that a missing path reports "Failed to open PDF:", that a directory fails at the read stage, and that a normal file's bytes parse as before.